The file helpers, the async deliverer and the connect manager each work out how far apart two GetTickCount readings are, and each does it in its own way. The copy in RemoveOsPath's wait loop repeats the signed-difference-and-magnitude arithmetic inline. These copies can drift apart. The one in the heartbeat check already widens to 64 bits where the others stay unsigned. There should be one shared helper next to GetTickCount that every caller uses. While the file is open, its brace and comment spacing should match the formatting the rest of the project is moving to.

RemoveOsPath polls for the path to vanish. On each pass it sleeps with usleep(2000), then casts GetTickCount() - start to int32_t and takes the magnitude as a uint32_t. It stops once that magnitude reaches waitMs. The deliverer header has the same arithmetic as an inline TickDistance. The heartbeat check in the connect manager does it a third way, widening to int64_t because INT32_MIN has no 32-bit positive counterpart. Three copies of one idea is the real problem.

I'll move TickDistance into the shims header beside GetTickCount and drop the copy in the deliverer header, which then includes the shims header. RemoveOsPath compares TickDistance(GetTickCount(), start) >= waitMs, which is the same expression it computes now. The heartbeat check compares TickDistance(now, lastBeat) > kHeartbeatTimeoutMs. I could keep the 64-bit widening instead, but it isn't needed. Computing 0u minus the value as uint32_t gives 2^31 for INT32_MIN, which fits in an unsigned result, and the header comment will say so. The heartbeat check keeps its strict >, and this loop keeps its >=, so neither comparison changes.

The rest of this file is formatting only. Trailing comments get two spaces before the //, empty function bodies collapse to {}, and closing namespace comments become "}  // namespace". None of that changes behaviour. Other includers of the deliverer header probably relied on it for TickDistance and will now get it through the shims header, which is worth a build check. Tests should cover TickDistance in both orders, across the wrap from 0xFFFFFFFF to 0, and at the 2^31 difference, expecting 2^31. They should also check that RemoveOsPath still gives up at waitMs when the path never disappears.